The stock reports print their dates in dd.MM.yyyy ("Stan na dzień: 14.12.2026", "Stan z dnia 02.03.2026"), while other printouts such as the period headings and the print date already use yyyy-MM-dd. A user who reads several reports gets two date formats. Every report should show one format, year-month-day, including the stock reports and the stock value for chosen days. The print date needs no seconds. The stock tests should expect the new format, so that a report that falls back to the old one fails.

The stock report tests check the PDF text of each menu handler. The stock-with-WIP, current-stock and by-location cases each expect a heading "Stan na dzień: 14.12.2026". The stock-value-on-days test expects "Stan z dnia 02.03.2026" through "04.03.2026" and checks that 05.03.2026 is absent. Those strings are dd.MM.yyyy. Elsewhere, printDateText and the credit card register already write yyyy-MM-dd, so the printouts mix formats. The day-first form probably comes from the layouts or a format default, and the designer's format placeholder still suggests "date:dd.MM.yyyy". I plan to make year-month-day the single format. I also want to check every layout under Reports/ page by page for one date format and for the company and branch heading.

In these tests I change the expected strings only: 2026-12-14 for the three stock headings, and 2026-03-02 to 2026-03-04 for the chosen days. The negative check matters. If it kept looking for "05.03.2026" it would pass no matter what, because that text can no longer appear. It has to become "2026-03-05" to keep proving that only the chosen days print. The other expectations, such as branch names, values and "Prace w toku", stay as they are.

Other places need changes too. The print date drops the seconds and becomes yyyy-MM-dd HH:mm, and the credit card test expects "14:05". The designer placeholder should suggest date:yyyy-MM-dd. The stock-value-on-days run needs the branch record open for its heading, and it must close it after the layout runs. The sales statements need the company and branch datasets registered the same way. I still need to confirm where the stock layouts actually format their dates.